When a message to decipher holds something other than digits, the affine window only says the message must be made of digits only. The RSA windows instead name the offending block ("El bloque '…' no es un número."). Every cipher window should reject such a message the same way, naming the first block that is not a number. Blocks have the cipher's width, are counted in whole characters rather than bytes, and the last block may be short. A saved text's final line ends still do not count. Key values written with a signed exponent, such as 1e+2 or 50e-1, should also keep being read as the whole numbers they denote.

Today `digitosDelMensaje` strips the final line ends and returns either the digits or nothing, so its caller in `FrPrivadaAlfaus::paso1` can only show the fixed `kMensajeSoloDigitos` text. `potenciaPorBloques` does its own trimming and checks each block inside its loop with a local `soloDigitos`, building "El bloque '…' no es un número." there. That gives two rules for one question. I give the shared function the block width and have it return a small struct: the trimmed digits plus an optional rejection text that names the first bad block. The RSA path then calls it up front, and its loop drops the per-block check. The affine window shows the rejection as it stands. The constant goes away. This is better than teaching the affine caller to rebuild the block itself, because the block split would then live in two places again.

The edge cases need care. Trailing line ends come off before splitting, so "0a\r\n" at width 4 names '0a', while "01\r\n02" at width 2 names '\r\n' because those line ends sit in the middle. Blocks count whole characters, so in "01٣4" the multi-byte Arabic digit is one character and the block is '٣4', not a byte fragment. A short last block, such as 'x' in "0102x", is still named. An empty message is simply empty digits with no rejection. The test compares the rejection when one is set and the digits otherwise, so a single expected string per case covers both outcomes.

In the same test file I add two `ClaseDeClave` cases with signed exponents: "1e+2" gives 100, which is 16 mod 28, and "50e-1" gives the whole number 5. These pin that an explicit sign in the exponent is read correctly. Whether the key reader already handles this still needs a look. The header also needs `<string>` for the rejection text, and any other caller of `digitosDelMensaje` must now pass a width.